The reader memory test defines its own private byte builder for map files, duplicating the shared test builder that other tests already use. The two have drifted: the shared one can write tile records with a chosen path and pixel value, while the private copy hard-codes "t.png" and also keeps its own helpers for sizes, empty tiles, lights and empty pivots. Keeping two versions of the file format in test code means every format fix has to be made twice. I want the memory test to build its inputs from the shared builder, with no behaviour lost.

Right now the memory test file carries a full `Builder` struct. It has `i32`, `u8`, `fill` and `line`, a `sizes` that writes w, h, d and then 32 and 32, the smallest-record helpers `emptyTile`, `light` (36 zero bytes) and `emptyPivot`, and a `tile(w, h)` that always uses the path "t.png" and fills the image and two grids with 9. The shared builder in the samples header already has the primitives and a richer `tile(path, w, h, value)`, but it lacks `sizes`, `emptyTile`, `light` and `emptyPivot`. So the local copy can't simply be dropped yet.

My plan is to move those four helpers into the shared builder unchanged, with brief comments on the 32 × 32 cells and on what "smallest" means for each record. Then I delete the local struct, include the samples header, and bring the shared type in with `using test::Builder`. That keeps `mapFile` and the test cases as they are. The one call site that differs is the single 64 × 64 tile case, which becomes `tile("t.png", 64, 64, 9)` so the path and fill value match what the test wrote before. I'd rather do this than make the local struct inherit from the shared one, because the point is to have a single description of the record layout.

One thing needs care. The local `tile` writes the two bytes after the size as 0, 0, and the shared `tile` writes 0, 1. The grid bytes it writes after the image also need a look. The 64 × 64 case measures peak memory against file size, so it should still hold if the record stays roughly the same size. Still, I should confirm that the shared tile produces a record the reader accepts and that this case still exercises a large tile. The existing peak-within-a-multiple assertion across all cases is the check that matters, and it should pass with no change to its thresholds.